On the FTP control connection, replies are cut into lines at every "\n", even when no "\r" comes before it. Servers send file names exactly as they are stored, so a name holding a bare line feed gets split, and its second half is read as a separate reply line. That garbles STAT listings and can push the dialogue out of step. Reply lines on the control connection should end only at CR LF. Listings read over a data connection must still end lines at a bare LF, because Unix servers send those.

Today LineSplitter::nextLine looks for the next '\n' with memchr and ends the line there. finishLine probably drops a trailing '\r', and the splitter keeps one byte past maxLine so that a '\r' before '\n' is not counted as overflow. There is no way to ask for CR LF only. So the control channel splits on a bare LF just as a listing does. I want a choice made when the splitter is built: a mode enum given to the constructor, defaulting to the current behaviour so listing callers stay as they are, with FtpControlChannel asking for CR LF only.

In CR LF-only mode, a '\n' ends the line only if a '\r' comes right before it. Otherwise the '\n' goes into the line and the scan carries on. The hard part is the byte before the '\n'. It may sit in an earlier chunk, and when the line has overflowed it may already have been dropped. So checking m_line.back() does not work, and I keep a flag saying whether the line's last byte, kept or dropped, was '\r'. finishLine resets it. The loop has to continue rather than break after taking in a bare '\n'. The existing cut handling should keep working: a line over 8 bytes that ends in CR LF should still come out truncated and marked cut.

The tests need SplitChunks to take the mode, and SplitCase needs a field for it that defaults to the old mode, so existing cases stay unchanged. New cases pin down three things. A bare LF stays inside the line. A CR at the end of one chunk and its LF at the start of the next still end the line, while a lone "\n" chunk after a completed line is kept as a line of its own. A CR LF split across chunks after an over-long line still ends that line, marked cut, and the next line is read cleanly.